Crash recovery brings back unsaved tile edits and the boxes, but it loses unsaved arrangement edits. If the app dies after arrangements are changed and not saved, those changes are gone. The recovery kept on disk should also hold the unsaved arrangements, and the offer to recover should restore them. Recovery files written before this should still be read.

RecoveryKeeper now schedules a write on the document's boxChanged, boxPixelChanged and modifiedChanged signals. writeNow records only the tiles and boxes. Editing an arrangement does not touch any of these. If the tiles are already unsaved, the document's modified state does not flip, so nothing tells the keeper to rewrite. I'll connect the keeper to the Arrangements object's listChanged and arrangementChanged signals as well. In writeNow, when arrangements.isModified(), I'll store FormatProject of the whole project in RecoveryData's new optional project field. I keep the whole project rather than a delta because the next run may read a different project file and swaps this one in. When the arrangements are as saved, I leave the field empty, so the recovery file stays as before.

The other pieces are the line encoding in FormatRecovery and the parse, restore on the controller side, and the offer text. Tests should pin down several cases. Project text containing line breaks, quotes and '%' must round-trip. A broken escape, a second project line, or a project line after the end must be rejected. A file written before this must still parse, with no project in it.